When a drive letter's root under the drives directory exists but is not a directory, every file on that drive just reads as missing and nothing is said, so users never learn the real cause. One clear message about the drive root is wanted, not silence and not one per file. File-failure messages should also name files consistently.

Today report_unreadable treats ERROR_SUCCESS and a missing-file error alike: it returns false and says nothing. A missing-file error is often the right answer. But when the drive root itself is not a directory, each lookup under it fails the same way, and the one real problem disappears among normal "not there" results. I'll split the two cases. Success still returns false. On a missing file, I'll ask drive_root_problem for a message and report it through sk::report only the first time, guarded by a function-local static flag. Either way it returns false, so callers go on treating the file as missing. Reporting per file would repeat the same complaint many times in one run. The catch is that the flag lasts for the whole process, so a second broken drive root in the same run would go unreported.

I also want report_file_failure and report_entry_failure to pass the file through shown_name rather than printing it raw, so its display form is decided in one place. Both helpers are placeholders for now: shown_name returns the name unchanged and drive_root_problem returns an empty string. Output stays as it is until they are filled in, probably using the newly exposed profile::drives_root, which still needs a look. Tests should pin down three things. A drive root that is a plain file should give exactly one message across several reads. A missing file on a healthy root should give none. The write-failure messages should keep their present wording.